Two tests in the cloud frame test suite each start every loop iteration with the same six-line setup. The setup writes Bruno's revision to a local project file and records its sync metadata with the owner tag. It then resets the fake cloud, registers Bruno Bianchi under id 18, marks the cloud unavailable, and clears the sink. Because the block is copied, any change to the scenario has to be made twice, and the tests are harder to read than they need to be. The scenario should be set up in one shared place that both tests use, and neither test's behaviour should change.

The tests ALocalFileRefusedItsLockLaterClosesUnlessItHasEdits and ALockRefusedUnderADialogClosesTheWindowOnlyAfterIt each loop over cases. On every pass they repeat the same steps: Write the local file with "Bruno's revision", then ASSERT_TRUE that CloudSyncRecord::Write succeeds with "etag" and owner plus the fixed timestamp suffix. After that they replace m_cloud with a fresh FakeCloud, insert name 18 as Bruno Bianchi, set available to false, and call m_sink.Clear(). This whole block describes one situation, a file of Bruno's open locally while the cloud is away. It belongs in the fixture, next to MakeFrame, Project and Write.

I'll add a protected fixture method that takes the local path and the owner string, since each test computes both and they differ between tests. A lambda inside each test would still leave two copies, and a single SetUp cannot run once per loop iteration. One concern is that ASSERT_TRUE inside a void helper only returns from the helper, so after a failed record write the test body keeps going. The original assertion ended the whole test instead. The loops already run under SCOPED_TRACE, so a failure still shows which case broke. That difference only matters when the write fails. If I want strict equivalence, I can wrap the call in ASSERT_NO_FATAL_FAILURE at the call sites.

Nothing else changes. The order of the steps stays the same, so the sink is still cleared after the cloud is reset, and MakeFrame still runs afterwards in each test. The existing loops over edited and unchanged files, and over the dialog cases, remain the tests for this. They should pass exactly as before, which confirms the shared setup is equivalent.